In the document editor, dragging a selected piece of text with the mouse relies on the text engine's own drag. That drag takes moved text out behind the document model's back. Text dragged out of the view, for example into the value box or another program, should leave the way Delete removes it, so that Undo restores it inside its bookmarks.

Right now the editor header only overrides key, input-method, drop and context-menu events. A mouse drag on the selection therefore falls through to QTextEdit's built-in drag. When that drag ends in a move elsewhere, the engine deletes the source text itself, bypassing the model's bookmark handling and its undo steps. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keep an std::optional<QPoint> m_dragFrom. On press I let QTextEdit run first. I arm m_dragFrom only when all of these hold: it is a left click, the modifiers are not exactly Shift, the cursor kept its earlier selection, and the click point lies within it. On move, once the distance passes startDragDistance, I start my own QDrag in a new private dragSelection().

dragSelection keeps a copy of the cursor, which tracks edits made during the drag. It offers Move only when the editor is editable. Drops onto the viewport are already handled in dropEvent. For a move to any other target, it removes the selection the way Delete does. It skips this if the copy has lost its selection. Release and any new press clear m_dragFrom. Tests should check that text moved out restores its bookmark coverage on Undo, and that a read-only editor only copies.